The validity and plausibility checks on parsed syllables take too long. Input methods call them on every keystroke, and each call segments the syllable several times, scans tables by comparing strings, and looks up vowel code points with a row-by-row walk. We want these hot paths to run noticeably faster. Everything observable has to stay exactly the same: the same segmentation, the same validity answers and the same parse results for every input, including upper-case vowels, toned vowels and over-long spellings. The C entry points must keep their current signatures and return values.

Right now `segment` is defined out of line in the syllable source. It calls `is_vowel` on every letter, and `is_vowel` calls `vowel_row(l.base, 0)`, which is a table walk, even though all it needs to know is whether the base is one of a, e, i, o, u, y. Every spelling function segments, several times per key, so that cost multiplies. The list checks are also slow. `in_list` runs `std::find` over arrays of `string_view`, and `find_nucleus` compares text against each entry of `kNuclei`, so every probe is a string comparison. `parse_vowel` loops over 12 rows and 6 tones, checking lower and upper case for each code point.

My plan has four parts. First, `is_vowel` becomes a direct check on the base letter, still excluding `V_MARK_STROKE`. Second, `segment` moves into the header as an inline function with the same logic as now: clamp the count, find the vowel run, require no vowel after it, and move the start to 2 when the syllable begins with unmarked "qu" or "gi". Its `ok` field becomes an int rather than a bool, because storing a byte and reading it back as a word stalls the caller. Third, `pack` turns short strings into a uint64: the bytes go in the low part and the length in the top byte, so "a" and "a\0" cannot collide. Anything longer than 7 bytes packs to all ones, which no list contains. The onset, coda, nucleus and palatal tables then become key arrays built at compile time. Fourth, `parse_vowel` switches to a binary search over a constexpr table sorted by code point.

I considered a hash set or a switch statement. The lists are short, though, and a linear scan over integers is cheap and keeps the code obvious. A `static_assert` that no two vowel forms share a code point keeps the binary search sound. It matters most for upper-case forms: if `upper_cp` mapped some form onto another entry, the search could silently return the wrong one.

Other code has to follow. `v_segment` builds its fallback `Segments{0, 0, 0}` and still returns 1 or 0. The syllable source needs `<algorithm>` and `<array>`, and the constexpr `std::sort` requires C++20, so the build settings probably need a check. Tests should compare old and new behaviour for `v_segment`, `v_valid`, `v_plausible` and `v_parse` across every vowel form, in both cases and all tones, plus the qu/gi cases. They should check that a spelling longer than 7 bytes is rejected rather than matched, and that a second tone still fails the parse. They should also confirm that a stroked "d" is not treated as a vowel.